Deterministic work limits on the simplex solvers are not tied to the work the solvers actually do. Today every iteration is charged a fixed amount estimated from the model's size, whether it is a cheap bound flip or a full recomputation of primal values or duals. The work counter therefore says little about real effort, and iterations that differ greatly in cost are charged alike. The deterministic work count should follow what the kernels actually do, stay reproducible from run to run, and keep deterministic limits stopping repeated runs at the same point.

Right now the solver's limit check lambda charges `work_add(work)` once per iteration. `work` is m + n + nnz/4 of the model, fixed before the solve begins. A dual iteration that only touches a few rows of `row_` and `col_` costs the same as one that recomputes primal values from scratch in `compute_primal`, and the same as one that reinitializes steepest-edge weights. The count stays deterministic but means little as a measure of work. I want each kernel to charge its own cost to the thread's counter, and I want the lambda to stop adding anything.

In the dual simplex, a full `compute_primal` is charged nnz(A) + n + 4m. `choose_row` scans all m rows, so it charges m. `apply_flips` adds one per flipped column plus that column's nonzero count, or one for a slack, plus the nonzeros of the ftran result. For that result I use `v.count` when it is valid and fall back to `v.size` when the vector is dense and has count -1. The primal update in `iterate` charges `row_.count + col_.count`. I charge the same way in the primal simplex, in `compute_duals`, in the perturbation routines and in the pricing updates. For the pricing object's own work I take the difference in `pricing_->work()` around each call, so nothing is counted twice.

All of these counts come from sparsity and sizes, never from timing, so they stay reproducible. One edge case is the primal pricing choice that returns no candidate: it still has to be charged before the early return. A test should run the same LP twice under a deterministic limit and check that both runs stop at the same iteration. It should also check that the work total is no longer a plain multiple of the iteration count.